The title screen gives no way to play the generated Endless worlds. Today it offers only Continue, New campaign, Free flight, Replays, Options and Quit. An Endless entry is wanted there, worded with the `--seed` when one is given, so players can start an endless run from the menu. It should be offered only when Endless can actually run.

The title header lists what the player can pick in `TitleChoice`: none, continueCampaign, newCampaign, freeFlight, watchReplay and quit. The class comment describes the main menu the same way, so the menu has no place for a generated run. I add an `endless` value between newCampaign and freeFlight and update the comment to match. The title screen needs to know what to call the entry and whether to show it at all, so I add a public `endlessItem` string. It holds "Endless" or "Endless: seed 42", and an empty string means the entry is not offered. This mirrors how `replays` is filled by the caller before opening.

The owner of the screen computes that string from the seed. It probably leaves it empty when there are too few ship types to generate worlds. `open` pushes the entry only when the string is non-empty. `chooseMain` maps the label back to `endless`, and it does that just before the Free flight check. A test should pin down three things: the order New campaign, Endless, Free flight; no entry when the string is empty; and that selecting it yields `TitleChoice::endless`.